The main loop ends the show after a hard-coded 130 seconds, with a comment noting that the last scene ends at 128. That length is a fact about the demo's content, kept apart from the scene timeline. If scenes are added or retimed, the player cuts the show short or runs past its end. The duration should live with the demo and come from there.

Right now main keeps a file-local constant, kShowLength at 130.0 seconds. Each frame it computes t as the milliseconds from SDL_GetTicks since start, divided by 1000. It sets quit once t is greater than that constant, and a user event from endsShow can also end the show. The constant only duplicates knowledge of the scene timeline, and its comment admits this. Nothing ties it to the scene data, so the two can drift apart. I want MyDemo to own its length as MyDemo::kShowLength, so the loop asks the demo instead of guessing.

I could query a virtual method on the demo object, but a static class constant is enough. The loop only needs a number and the demo type is fixed. The strict greater-than comparison stays as it is. The class header probably needs the constant declared with the same 130.0 value, so behaviour does not change. That value should stay past the last scene's end.